The trend chart and mark check benchmarks only measure draws of a single number, using the 60 one-number groups of X = 60. The analysis now handles draws of several numbers, such as 双色球's six red balls out of 33, and nothing measures that path. We could slow down the multi-number case without noticing. The benchmarks should time both functions for one number a draw and for six, over the same archive length. They should cover the 60 one-number groups, the 33 one-number groups, and three zones of 11, so that the single and multi-number cases can be compared.

Today the benchmark builds one shared archive of 10,000 lines. Each line is a seven-digit period and a single number from 01 to 60. It also builds one set of groups, the 60 one-label groups of X = 60 and A = 60, cached in sixtyGroups. BM_TrendChart calls buildTrendChart(lines, groups, kGroups, kWholeArchive) and reports kDraws × kGroups items. BM_MarkCheck calls checkMarks with the same inputs and a threshold of 100. Both functions now take a K argument for numbers per draw, so both calls need it. More to the point, the benchmark never exercises K > 1, which is where the per-cell work changes: a draw can now hit several cells and several numbers within one cell.

I want a small grid of settings instead of one fixed case. I'll use Google Benchmark arguments K, X and A, named with ArgNames, and register them in one settings function that both benchmarks Apply. The pairs of X and A are (60, 60), (33, 33) and (33, 3), each with K = 1 and K = 6. That keeps the old case (K:1 over 60 groups) as the baseline. It adds the 双色球 red-ball shape both as single-number groups and as zones of 11, where one group collects several numbers of a draw. Separate hand-written BENCHMARK functions per case would repeat the body six times; arguments keep it to one body each.

The archive now depends on K and X, so a single static lambda no longer fits. I'll cache one archive per pair in a static QHash keyed by k * 1000 + x. That key is unique because x stays below 1000. Each draw takes k distinct numbers from 1..x, zero-padded to two digits and joined by a single blank. That matches the plain form the parser reads, so the benchmark times the common path rather than separator edge cases; the tests cover odd separators, repeats and short draws. I keep the seed at 42 so each archive is reproducible. Rejecting duplicates with QStringList::contains is quadratic in k, but k is at most 6 and it runs once per archive, outside the timed loop.

Groups come from analysisGroups with X, A and a group size of X / A, "0" as the remainder, start 1, sequential display. I compute them per benchmark run rather than caching, since they are cheap and also sit outside the timed loop. The QStringList is held by value because groupsOf returns a temporary.

The items-processed figure must follow the real group count rather than the old kGroups constant. With A = 3 there are only three columns, and keeping kGroups would overstate throughput twentyfold. So I use groups.size(). kGroups itself still feeds BM_TrendFloor, which stays as the single fixed floor of writing cells into an int array. I'll leave that floor alone; it answers a different question.

This is a benchmark, so nothing here asserts correctness. The checks for multi-number charts live in the unit tests, which cover K = 6 over zones of 11, repeated numbers and short draws. Still, each setting has to run buildTrendChart and checkMarks without error. The K:1 at X = 60 rows should stay comparable with earlier figures, apart from the draw-generation path now going through the shared archiveLines(k, x).